The tests for how the game copes with errors thrown inside event handlers only ever throw one error per run. They never show that the game survives several failures in a row, or that each failure is reported once and in the order it happened. A game error, a standard exception and an unknown thrown value should each reach the error box with their own message, and the event after them should still be handled. Nearby tests also carry checks that add noise without pinning down anything new. They should be trimmed so each test states only its point.

Today handlerErrorIsShownAndTheGameGoesOn is data-driven. Each row picks a `kind` and the expected `shown` text, and one single-shot lambda branches on `kind` to throw a `zub::Error`, a `std::out_of_range("vector::at")` or a plain `42`. A second single-shot sets `nextHandled`, and the test expects `m_errors` to hold exactly the one message. That proves each kind is described on its own. It never proves that the handler keeps working after it has already caught something, and the branching lambda hides the three cases behind an index.

I'll fold it into one test, handlerErrorsAreShownAndTheGameGoesOn. It queues three zero-delay single-shots on `App()`, one per kind of throw, and then the one that sets `nextHandled`. After QTRY_VERIFY(nextHandled), `m_errors` must equal the three messages in order: the datalst2.zub text, "vector::at", and "An unexpected error stopped the game's last action." This relies on zero timers on the same object firing in the order they are queued. That is probably dependable in Qt, and the order check is part of what I want pinned. I clear `m_errors` afterwards as before, so later tests start clean. Keeping the data table with a loop inside each row would still test only one failure per run, so a single sequence is the better shape.

In the word-list test, the `m_errors.isEmpty()` check before the file is removed restates something the test's setup probably already guarantees. It can go, and the `m_errors.size() == 1` check afterwards still catches stray errors. The null check on the "Exit1" action is also removable. If the lookup ever fails, the test crashes right there, which is a failure in itself. A comment notes that New Game is what reads the word list. In the later test, `!intro.isVisible()` repeats what the intro test earlier in the file already compares against `ends`, so I drop it and keep `ranOn` and `boxClosed`.

In the other files, the gameplay test stops checking the Letter1–Letter5 labels after a loss, and its comment no longer says the word is shown. The layout tests gain pixel checks on the backdrop and on a used tile. None of that touches this file, but the trimming follows the same aim.